An instruction file with no lines at all loads without complaint today. Every opcode is then left without a record, so any program quietly does nothing and nobody is told why. A file that describes only some opcodes also loads silently. An empty file should be refused with an error that names the file. A short file should still load, but with a warning that says how many opcodes, and which range, have no record. Separately, when file text appears in a message, unprintable bytes should be shown escaped and very long text should be cut, so messages stay readable.

Right now InstructionTable::Load opens the file with OpenRegularFile and reads it in a 64 KB buffer loop, retrying on EINTR. It feeds each chunk to TableFiller, calls Finish, and copies the filled array into records. Nothing checks how many lines were filled, so a zero-byte file succeeds and leaves the table as it was before, which is probably blank. The listing loader has its own read loop and a local Quoted that only wraps text in quote marks, so raw control bytes from a file can end up in a message.

I want one chunked file reader that both loaders share, and a Quoted in the same header with a length limit. That replaces two hand-written read loops. TableFiller should expose how many lines it filled. Zero lines is an error that names the path and says the file holds no line. Fewer lines than records.size() is not an error, because a partial table may be intended. So I report it through a new optional warning output and leave loading as it is. The first opcode with no record is the line count printed as two hex digits, and the range runs to FF. Every caller of Load needs a look for the new parameter.

The tests should pin the boundaries. An empty file fails with "holds no line". A single "HALT\r\n" line warns that 255 opcodes, 01 to FF, have no record. Lines(200) warns about 56 opcodes, C8 to FF. Lines(256) gives an empty warning. Each message must also contain the path. For Quoted, NUL, 0xFF, ESC and DEL should come out as uppercase \xNN while printable bytes like "[2J" pass through unchanged. With the limit, 61 characters become 60 plus "...", and exactly 60 is not cut.